When the level editor cannot register its window class or create its window, the player sees a bare "Error" box with only a heading, and the actual reason goes to the console separately. The editor should report these start-up failures the same way the game does, with the reason included, and stay console-only in automated runs.

Today, when Host::Initialise or Host::CreateGameWindow fails in CreateEditorWindow, the editor calls Host::ShowMessageBox with the heading alone ("Register Class Fail!" or "Create Window Fail") and the caption "Error". It then prints the error string to stderr. So the dialog never says why it failed. In automated runs, ShowMessageBox already writes its text to stderr, which splits one failure across two console lines. RunGame is moving to a shared ReportStartupFailure that takes the heading, the error and whether the run is automated. I want the editor to use the same path rather than keep its own copy of the old pattern.

I pass options.frames > 0 as the automated flag, the same condition already given to Initialise. That way a frame-limited run never opens a dialog. For a failed Initialise, the host is probably not initialised, so the report may try to bring SDL up just to show the box, and give up quietly if that fails too. After a failed window creation the host is still up, so the existing Host::Shutdown call and return 1 stay as they are. I still need to check exactly how ReportStartupFailure joins the heading and the error. A test should pin down that a failing window creation in an automated run writes the heading and the reason to stderr, shows no dialog, and returns 1.